The news fetch for the compose screen keeps its own hand-made start, cancel, finished check and teardown, and other background work repeats the same bookkeeping with small differences. Background jobs should share one behaviour for starting, cancelling, waiting, restarting and being destroyed mid-run. That way a cancelled or destroyed fetch reliably ends its run and hands nothing over.

Today load_http_new_Thread is a plain QObject that holds a Workers reference, a WorkerTask, a StopRequest and an atomic cancelled flag, and has its own destructor. Its cancel() abandons the wait or the exchange and then blocks until the task is done, and isFinished() reports !task_.running(). ServiceCall probably carries its own variant of the same machinery. I want the fetcher to derive from a shared worker-job base and keep only a protected run() override plus its URL, CA file and delay, now const. The base owns start, cancel, wait, isRunning and ending the run on destruction. Tests then construct it through the Job wrapper, which probably makes sure the run has ended before the derived members go away. That is why I don't just move the fields into a base and leave the class directly constructible.

The semantics change: cancel() now only asks and returns at once. So the cancelling test must call wait() and then expect isRunning() to be false, and it must still find no request to /softnews.htm when cancelled during the 30-second delay. In the fetch-loop test I create the finished spy before start(), because with a zero delay the run can finish very quickly. The base's own tests should cover a restart after cancel that begins with no stop asked, and a destructor or workers stop that ends a running job. The <atomic> include leaves the header.